Two test cases in the presentation tests, one for sounds going through the audio layer and one for a damaged recording being reported once, each install the same fake sound device and build the English sound folder path by hand. The duplication makes every further sound test copy it again. The folder location should come from the program's own definition rather than a hard-coded string, so the tests keep matching where the program looks.

Today soundsGoThroughTheAudioLayer and aDamagedRecordingIsToldOnce each call SetSoundDeviceMaker with a lambda that makes a FakeDevice and stores its pointer in Device. Each then writes the folder as t->programFolder() plus "/ZEPSF/sound/English/" and wraps QDir().mkpath in QVERIFY. That literal duplicates knowledge that SoundFolder already holds: SoundFolder(t->programFolder(), "English"). If the layout ever changes, these tests would write their wave files into the wrong place and fail for the wrong reason.

I am putting the setup into one helper on the test class, UseFakeDevice, next to the existing helpers such as Answer. It installs the device maker, asks SoundFolder for the English folder, creates it and returns it, so callers still append file names such as "Q01.wav" directly. That only works if SoundFolder's result ends in a separator as the old literal did, and I need to check that. A helper cannot use QVERIFY because QVERIFY returns from a void function, so the helper calls QDir().mkpath without checking it. A failure to create the folder would then show up when the wave files are written, which is acceptable. Both tests keep their bodies otherwise unchanged, including the data-driven bytes in the damaged-recording case. No new test is needed: the two existing tests passing with the helper is the check.